Several rough edges in the map editor need fixing together.

- A quick mouse drag leaves gaps, because only the cells sampled each frame get painted.
- The start mark sits outside undo.
- Critter count changes sit outside undo too.
- Undo and redo give no feedback at all.
- Old status messages stay on screen after the user moves on to a new action.
- The problem list cannot be scrolled with the wheel, so entries beyond the visible rows are out of reach.

The wanted result: continuous strokes, every edit undoable with a short report of what was undone or redone, fresh messages, and a scrollable problem list.

Right now `MapMouse` calls `ApplyTool` only at the cell the mouse is over in each frame. If the user drags faster than one cell per frame, the ground, item or eraser stroke comes out dotted. Keyboard painting with Space held has the same weakness in `MoveCursor`: it applies the tool at the new cursor cell only. The fix is to paint the whole straight line from the previous sample to the current one. I'll put that in one helper, `ApplyAlong`, which both paths call. On the first sample of a stroke `lastMouseCellX_` is -1, so I pass the current cell as both ends and it paints once. A Bresenham walk fits because each step touches the cell before it, so the line has no diagonal holes. Fill and the start mark must not act along a line: a fill run at every intermediate cell would be wrong. For those tools the helper applies only at the end cell.

The start mark currently lives in the editor as `markX_`/`markY_`. Because of that it is not part of the document's history, and `NewMap` and `Open` have to reset it by hand. I'll move it into the document through `SetStartMark`/`StartMark`. Since `ApplyTool` runs inside a stroke, setting the mark should then become an undoable step, though that depends on how the document records it, which I still need to check. While I'm at it, clicking the already-marked cell clears the mark. That gives users a way to remove it, which today they can only do by starting a new map or opening another file.

Undo and redo are silent today: the buttons call `doc_.Undo()`/`doc_.Redo()` directly. I'll route them through `UndoStep`/`RedoStep`. These read `UndoName`/`RedoName` before acting and set `message_` to one of three things: a "nothing to undo/redo" text, or a text naming the step, falling back to a generic "a step" when the name is empty. To make names exist, strokes start through `BeginToolStroke`, which passes the translated tool name. Critter changes go through `ChangeCritters`, which wraps `SetCritters` in its own named stroke so a count change is one undo step. After a successful undo or redo the problem list must be refreshed with `UpdateProblems`, because the map changed underneath it.

Stale messages come next. Any new left click off the map, and any left or right click on the map, clears `message_` first. The order matters for the panel: `PanelClick` may set a fresh message, for example `SelectProblem` on an entry without a cell. So the clear must come before `PanelClick` runs, not after. Wheel scrolling and key presses leave the message alone.

For the problem list, the visible window used to be derived from `selected_`, so scrolling meant changing the selection. I'll keep a separate `problemTop_`. The wheel below the view, meaning x < `kViewW` and y >= `kViewH`, scrolls it three rows per notch. `ScrollProblems` clamps through `VisibleProblemRows(...).first`, and selecting an entry pulls the top along with `TopShowing`. The click handler must compute rows from `problemTop_` as well, or it would map a click to the wrong entry once the list is scrolled. `NewMap` and `Open` reset `problemTop_` to 0. Drawing also needs updating: cell frames now come from the document's mark, and the cursor frame is drawn first so the start frame shows over it.

Tests should pin down several things:
- A single-frame drag from one cell to a distant one paints every cell on the line for ground, item and eraser, but fills only once.
- The mark toggles off on a second click and comes back with undo.
- A critter change is undone as one step.
- The undo message names the tool, and with an empty history it reports that nothing is left to undo.
- Wheel input over the list moves `problemTop_` without going out of range.
- A click on a scrolled list selects the entry actually drawn there.